The payments file generator ("17. PAGAMENTOS") still drives its whole run by hand. It builds its own entity filter, writes it into the shared export state where later files pick it up implicitly, runs the query, loops over rows, builds records and reports progress. It also repeats the file number and type in its error report. I want it to work like the other Sagres file generators. It should state its layout and identity once and hand back its query, and it should handle one row at a time. The output must stay byte-for-byte the same.

Today `Pagamentos::gera` does everything itself. When the export is not consolidated, it overwrites `exp.FILTRO_EMPRESA` with a filter on `C.EMPRESA`. It then runs the UNION query from `sqlPagamentos` with the period bound twice and returns early if nothing comes back. It opens a `db::Comando` on `sqlValor` and walks the dataset. For each row it binds period, unit, NEMPG and NUMSUB, reads the month total and writes a `RegistroSagres` only when the rounded total is above zero. Along the way it calls `q.erro(17, "PAGAMENTOS", ...)` for a missing VINCODIGO_TCE and `q.avanca()` for every row, written or not.

The trouble is mostly structural. The file number and type are literals buried in the error call rather than part of the generator's declaration. Each record is built by hand from the layout array for every row. The entity filter also travels through a mutable field on the export object. Because the assignment sits inside `if (!exp.entrada.chConsolidado)`, a consolidated run leaves whatever value the previous generator left there, so the filter this file uses depends on run order. Retencao, Empenhos and Liquidacao are moving to a declarative form: a descriptor with file name, title, sequence, type and layout, plus a `consulta` hook returning the SQL and its parameters, and a per-row `linha` hook. Pagamentos should match them.

I'll rename the layout to `kLeiaute` and pass it, with `seq = 17` and `tipo = u"PAGAMENTOS"`, in the constructor's descriptor. The row hook can then call `l.achado(...)` without repeating the number and type. `consulta` asks the context for `c.entidade(u"C")` instead of touching `FILTRO_EMPRESA`. The per-row total still needs that same entity condition. So does, probably, some later generator that currently reads the leaked filter. For that reason I store it explicitly in `q.passagem().entidadePagamentos` and read it back in `prepara` and `consulta`. Recomputing it in each place would also work, but it would hide the hand-off that another file may depend on. Which files read it still needs a look.

The value lookup stays a prepared command. It lives in a `std::optional` member, created in `prepara` and reset in `conclui`, so one command is reused across all rows and freed at the end of the pass. In `linha`, a total that does not round to above zero now calls `l.naoEscreve()` and returns early instead of skipping inside an `if`. The comment about units without a tribunal code, whose rows fail to find a total and are dropped, still applies. ANO, the formatted NEMPG, VALOR, the CONTA rule for `kCaixa` and the FONTE default of "99" are set exactly as before. I'm also reflowing the long SQL string literals. They must concatenate to identical text, including the split inside the VINCODIGO join condition.

Two behaviours now depend on the framework and need confirming. One is that progress still advances for rows marked not-to-write. The other is the empty-result case: before, the command was never opened when there were no rows, and I should check whether `prepara` runs anyway. The unused includes for the export, board, record and connection headers can go once nothing here names those types directly.

A test should pin the output against the old generator on the same data. It should cover a row written with a positive total, a row dropped because its total rounds to zero, the DESCONTO branch of the UNION, and a `kCaixa` account producing twelve zeros. It also needs a finding raised for an empty VINCODIGO_TCE that still writes "99". Consolidated and per-entity runs should both be checked, and the later consumers of the entity condition should see the same filter text as before.